The start menu form depends on the whole game state object. It only needs the save record and file, the current profile, and the places where an accepted choice goes, which are the current level and the medipack count. Because of this wide dependency, the menu cannot be built or tested without the full game state. The menu should depend only on what it actually uses. It should also share the same dialog context that the options and help windows receive, and keep its behaviour unchanged.

Today TFormBrixaMenu takes a game::GameState&, a save path and a game::byte& for the level. It reaches into the state for SaveData and CurrentPlayer, and it hands the state on to the options and help it opens. That ties the menu header to game/state.h. It also means the menu test has to build a whole GameState. The dialogs already work on a DialogContext, which today holds the game state and the save path but can instead hold the save data, the current player, the boss picture, the cheat results, the level, the boss state and the save path. So the menu can take that same context plus the two things it writes on acceptance: CurrentLevel, and MedipackCount, which it clears. I bundle these into a small aggregate of references rather than keeping separate constructor parameters, so that callers pass one thing and the form stores one member.

The game's ShowStartMenu builds the context through a DialogContextOf helper. The test session keeps its own plain variables and wires the references up itself. Every state_ access becomes state_.Dialogs.…, and CurrentPlayer changes from game::byte to std::uint8_t. Tests should check that CurrentLevel stays untouched (the sentinel 99) unless a choice is accepted, and that MedipackCount is cleared only on acceptance.